When a record rewrite in the model writers (MDL7W, and the HMP writer alongside it) seeks to the record but then cannot seek back to the end of the data, the file position is unknown. Later records can then be written over data already in the file, and Close may still report the file as whole. Once the position is lost, every later write should fail and Close should report the file as broken. The next file opened should start clean.

Today MDL7W::Patch remembers Tell, seeks to the record's offset, writes the image, then seeks back. If that return seek fails it just returns false. The writer carries on, and the next WriteAll writes at wherever the descriptor happens to sit. That is probably inside earlier records, so good data gets overwritten. Close only checks its own header write, its end seek and the close call, so it can call such a file whole. Checking the return seek in every caller is fragile. A sticky member flag, positionLost_, set only on that failed return, is simpler. WriteAll and Patch refuse while it is set, and Close folds it into its result. Open and Close both clear it so the next file starts clean.

HMP5W::Patch has the same weakness and gets the same flag. The test injects a failure on the third seek of FinishFrame and FinishSkin. It should pin down that later Begin and Add calls fail, the file keeps its earlier bytes at their exact length, Close returns false, and a reopened writer works again.